The conformance test run on every module this project builds has its own private render helper: it drives one processReplacing or process call through guarded buffers and checks guards, untouched inputs and clean output. The plug-in validator needs exactly the same exercise to run its request sweeps, odd block orders and floating-point trap checks on arbitrary plug-ins. Two copies would drift apart. The validator's checks should run on any plug-in, calibrated on widely used plug-ins. The conformance test should keep running them at full strength on this project's modules, with both tools judging buffers the same way.

Right now the conformance file defines `Entry` (Replace or Accumulate) and a `render` function. `render` builds guarded input buffers filled with a quiet per-channel value, 0.25 minus 0.125 times (i mod 3). It builds output buffers filled with 12345 for replacing or 0.125 for accumulating. It falls back to a single null pointer when a side has no pins. It calls processReplacing or process for `frames` frames. Afterward it checks that inputs are untouched, that output guards are intact, and that each output body is clean, meaning finite and not subnormal. It returns the output bodies.

Nothing in `render` is specific to this test apart from the gtest EXPECT macros. The validator's requests.* and processing.fp-traps checks need the same kind of buffer handling against foreign plug-ins. So I'm moving `Entry` and `render` into the shared kit next to `kit::Guarded`, `kit::clean` and `kit::Session`, and I'm pulling them in here with using-declarations. That way every call site in this file stays unchanged. The alternative is writing a second copy in the validator, and the fill values, guard checks and null-pointer fallback would drift between the two.

The catch is the assertions. The kit version must report failures in a way that works both under gtest here and in the validator, which isn't a gtest program. I still need to look at how the kit already reports problems and make `render` follow that. If it keeps using EXPECT macros, the validator can't link against it cleanly. The kit version also has to keep every detail the same: the frames-to-size clamp so negative frames give empty bodies, the spare pointer for zero pins, the distinct fills per entry mode, and the per-index input values checked after the call. Otherwise results here would quietly change. I'll also add a header note explaining that the validator runs these sweeps on any plug-in and this test runs them at full strength.

For testing, the existing conformance cases should pass unchanged against our modules. I'd like a kit-level test that feeds a deliberately misbehaving fake effect through `render`. It should write past `frames`, write an input, and emit a subnormal, and each of those should be flagged. It should also check zero-pin and zero-frame calls.